The Gram kernel only takes a whole, dense X (row stride p) and fills G in one call. The moments kernels need to read the first p columns of wider rows and build G panel by panel. Results must stay bit-identical to qdl_gram.

Today the tiled Gram code walks row r at X + r*p, so X must be a dense n-by-p block. Each M-by-8 tile of G is held in registers and its lanes add row r's product before row r+1. Entries above the diagonal are computed too and later overwritten by the mirror. The running sums go in ascending row order, and that order is exactly what lets the result be reproduced. I want to thread a row stride ldx through gram_tile, gram_tail, gram_tile_mv and the prefetch, with qdl_gram passing ldx = p. Copying the needed columns into a dense buffer would also work, but it costs an extra pass and extra memory.

I then expose two pieces in the header. gram_accumulate continues each lower entry's sum from G's current contents and runs on the calling thread. gram_mirror then copies the lower triangle to the upper, so G is exactly symmetric. Calling gram_accumulate on successive row panels, starting from a zeroed G, keeps the same order of additions as one full pass. The bits should therefore match qdl_gram after the mirror. Tests should check that bit match for several panel splits, including single-row panels and n = 0, and for ldx > p.